A benchmark program and a sentence fuzzer each carry their own identical copy of a prompt provider that answers every question automatically: No where Yes/No is asked, OK otherwise, and empty strings for input and file dialogs. The two copies can drift apart. There should be one shared definition that both use, so that unattended runs behave the same everywhere.

Right now the benchmark's anonymous namespace defines an AnswerAll class that derives from ui::PromptProvider. Its message returns ui::Answer::No when request.buttons is YesNo or YesNoCancel and OK for anything else. Its input, openFile and saveFile all return an empty string. main() installs it through ui::setPrompts before benchmarks run, so no dialog can halt a headless run. The fuzzer has the same class word for word, with only its comment different. I'm moving that class into tests/support/AnswerAll.h under a testsupport namespace, including the header in both programs, and switching to testsupport::AnswerAll. The fuzzer keeps it as a function-local static in SetUpOnce, and main here keeps a local; only the type name changes in both places.

I'm not making it configurable, because both callers want exactly the same answers. The behaviour has to stay the same, including returning No rather than Cancel for YesNoCancel. The remaining anonymous namespace here still holds helpers like Word, so it stays. The header needs its own include of platform/ui/Prompt.h, and its methods should probably be inline so that two translation units can include it without trouble. A quick test could check that message gives No for the Yes/No kinds and OK for the rest.